A station service keeps a journal of who changed what, but the command line cannot read it back. Operators need `corvex-cli history` to list those writes, optionally from a given time (`--since`) or for one item (`--item`), so they can find who changed a setting and when.

In main, verbs that only talk to a station service are handled before joining the station. `status` is one of them: it refuses with a usage error unless the port is a unix socket (`IsStation()`), then runs against `port.station()`. A new `history` verb belongs beside it. It reads a station service's journal, so it has no meaning on a serial line and must not go through `JoinStation` or `RunCommand`. I copy the status branch exactly: the same `IsStation` check, `UsageErrorText` on stderr, `kExitUsage`, then `cli::RunHistory(options, port.station())`, declared in the new cli/history.h header.

Other places change with it. `Verb::kHistory` joins the commands table, and `RunCommand` needs a no-op case for it so its switch stays complete. Parsing gains `--since` (read through `ReadSince`) and `--item`. Tests should pin the refusal text and exit code when `--port` is not `unix:`. They should also pin `ReadSince` on ISO times and on durations back from a fixed `now`, with nothing returned for bad text.